The build fails under GCC 12 with warnings treated as errors. The compiler reports an overlapping copy (-Werror=restrict) in the function that builds the Python command for reading PSKC keys. The code should compile cleanly and still produce the same shell command.

PskcKeysByPython builds the command line in one expression. It turns kPython into a std::string and then concatenates " -c ", the quoted script, a space and the quoted path, each result being a temporary. When a password is given, it appends a space and the quoted password. With GCC 12, the optimiser inlines the operator+ chain where a literal is put in front of a temporary string, and it then thinks it sees an overlapping memcpy. With -Werror this stops the build. The code itself is fine; the trouble is in how the compiler analyses that pattern.

I will start from kPython and append each piece with +=, so that no text is ever put in front of a temporary. The password branch gets the same treatment. A short comment will explain why, so nobody folds it back into one expression. The resulting string must be the same byte for byte, with single spaces between the parts and the password only when it is not empty. A test should check the exact command text with and without a password.